The run-loop waiting helpers (wait until a condition holds, or spin for a duration) live only in the extension test harness header. Other test suites, such as the run-loop tests, need the same kind of helpers. They should be shared test support rather than copied per suite.

Today the harness header declares runMainLoopUntil, which defaults to a 3000 ms timeout. It also declares runMainLoopFor, and both sit beside LogCapture and makeJpeg. Their definitions in the harness source pump RunLoop::main() in defaultMode in 5 ms slices until the deadline. Command-channel tests, frame-delivery tests and the harness itself (destructor, restart, waitForOutputSends) call them unqualified. Meanwhile the run-loop tests carry their own LoopThread class. The generic loop utilities are scattered and tied to suites that have nothing to do with the camera extension.

I'll move both helpers into a shared support header under a test namespace. The harness header will include it so its users still see the helpers. I'm not keeping thin forwarding wrappers in the harness, because two names for the same thing invite drift. Every call site changes to test::runMainLoopUntil or test::runMainLoopFor, including the harness's own uses. The move should keep the behaviour exactly the same: the 3000 ms default, the 5 ms slices, and returning false once the deadline passes. The existing command-channel and frame-delivery tests then confirm that nothing regressed.